When this computer's address or route changes, the players can keep sending their events to an address the machine no longer has. Nothing notices this, so live updates quietly stop. The app needs to find out where each player currently sends events, and to learn when a renewal confirms that the player still holds the subscription. With that, it can tell a stale event path apart from a healthy one.

GroupEvents is the header that exposes a group's subscriptions to the store. Today it gives only their host, service and state, plus the signals for events, blocked, lost and failed. It cannot say which local address each player was told to call back on. It also stays silent when a renewal succeeds, so a renewal that goes through looks the same as no news at all. The store's new path check, which runs after network changes, needs both. It compares each player's callback address with the addresses the listener now serves, and it treats a granted renewal as proof that the player still knows us.

I'm adding a per-host map of callback addresses, taken from each EventSubscription's recorded address. Entries that have no subscription, or whose address is still null, are left out, so "null while not known" means absent from the map. I'm also forwarding a renewed signal from the subscription, guarded by isCurrent like the other signals, so that signals from a stale, replaced subscription don't leak through. That needs QHostAddress included. Tests should check that the map is keyed by host and skips unknown addresses, and that renewed fires only for the current subscription.